The startup tests dispatch the camera commands by bare numbers, 32773 for Read From Camera and 32775 for Write To Camera, and explain them with trailing comments. If a menu command's ID ever changes, these tests quietly dispatch the wrong command or nothing at all, and a reader has to trust the comment to know what is meant. The tests should refer to these commands by the same names the menus use. That way they stay correct and easy to read.

Right now StartupTest dispatches app->Commands().Dispatch(32773) and Dispatch(32775) in two tests. One is the test where drops, open requests and commands arriving during a camera wait run after it. The other checks that file loads and whole-camera transfers run under the wait cursor. The only link between those numbers and the real Read From Camera and Write To Camera menu items is a comment. The menu definitions live in templates/Menus.h, which has names for these IDs in the command namespace. I'll include that header and dispatch command::kReadFromCamera and command::kWriteToCamera. Then the tests are tied to the menu definitions and cannot drift from them, and the comments are no longer needed. I'll check that those two names exist there with these values before relying on them.

Keeping local constants in the test would just duplicate the numbers, so using the shared header is the better choice. Behaviour does not change. The nested dispatch inside the camera wait still uses Write To Camera, and the outer one still uses Read From Camera. The expected call sequences and the three wait-cursor samples stay as they are. Once the long comment is gone from the Dispatch line, the alignment of the comment on camera->fetchResult = -5 has to be reformatted. The tests pin down the same things as before: commands issued during a wait run after it, and the cursor comes back even after a failed fetch.